The revised simplex tableau decides when to refactor its LU basis with a fixed update count that grows slowly with the row count. That count ignores how expensive solves and rebuilds actually are, so large or dense models refactor too often or too late. Rebuild timing should track real cost.

Right now, after each pivot, `RevisedTableau::pivot` refactors once `lu_.updates()` reaches `4 + m_ / 32`, or when `lu_.nonzeros()` has grown well past `nonzeros_after_refactor()`. Each update eta is a full column at the determinant's size, and every later solve reads all of them. So the extra solve work since the last rebuild grows roughly with the square of the update count. A fixed count can't tell a cheap basis from an expensive one. The classic balance is to rebuild once the accumulated extra solve work equals the cost of a rebuild, which keeps the average cost per step near its minimum.

I'll compare `lu_.update_work()` against `2 * lu_.refactor_work()`. Those accessors probably need adding to the LU class, and they need to be counted in limb products. A refactor's product count leaves out ordering and scaling, which is why the factor is 2 rather than 1. I'm keeping the nonzero-growth guard as it is, so fill blowup still forces a rebuild. Edge case: `update_work` has to reset on refactor, and `refactor_work` must be nonzero or the first pivot rebuilds at once. Tests should check that results are unchanged and that rebuilds happen when work, not count, crosses the threshold.